When removing the wallet fails, the Settings page tests still use a made-up refusal, "The Signer refused.". The Signer now gives real reasons a removal can fail, such as the wallet file not being removable. The tests should show that the page passes on the actual reason and keeps the removal block open.

The settings page test RemoveNeedsTheExactWordAndCancelForgetsIt types REMOVE, answers the erase with ok false, and checks four things. Only "erase" is sent, the block stays open, the field keeps the word, and errorLine shows the error text. The placeholder "The Signer refused." says nothing about why. The Signer is gaining a claim on the wallet's folder and an explicit wording for failures, so a realistic failure reads like "The wallet file couldn't be removed: Permission denied." I'll use that sentence in both the reply and the expected errorLine text, and reword the comment to say the page explains why.

The behaviour under test does not change. The request sent is still only "erase", confirmingRemove stays true, the REMOVE text survives, and the next attempt with an ok status proceeds as before. The wallet-operations table in the model tests carries the same placeholder, so its case name and its refused and expected messages change in step. That keeps the two suites describing the same failure.